Rewriting a request reads each tool-result block as JSON several times. The decision reads it, then the proof reads it again, and the cache guard's "does a content table cover this" test reads it a third time. On large blocks this repeated parsing is wasted work. The block should be read once, and that reading should serve the proof and the guard. The rows the rewriter reports must not change: atoms and certificates must match a fresh proof of the block, and offload or cache-guard verdicts must match a fresh covering test.

Today the rewrite step calls compress_block (or the query variant), then calls proof(text, canonical) with the canonical text when the decision wrote one. That call still parses the text. If the cache guard is on and the outcome is Offloaded, offload::covers_content(text) parses it once more. The saving test then counts final_text and the original text again through saving_usd. The plan is to set keep_value on Measured so the decision hands back its json::Value, plus a covered answer when it already looked for a covering table. The proof then gets an overload that takes Measured. If the value is there but no canonical text was written, I write it with atom::write_canonical before proving. The guard uses covered(measured), which prefers the decision's own answer and falls back to covering_preview over the kept value and canonical text. The saving check takes the already-known counts.

The query path keeps the old calls: proof(text) and covers_content(text). I am not sure its reading matches the plain one, so I leave it alone there. Edge cases are a block that is not JSON, where value stays empty and covered returns false, and a decision that never needed canonical text. The risk is drift. If the kept value or the cached covered flag disagrees with a fresh reading, rows silently get wrong atoms, certs or guard verdicts.

The new test should pin that equivalence. It builds blocks of several shapes: a records table, an object wrapping records, records with an extra leading field inserted into the first one, a long array of scalars, and prose. It runs them under both "always" and "auto" offload modes. For every row it checks that atoms equal a fresh proof's count and that the cert matches when the block was not kept. Offloaded rows must be covered by offload::covers_content, and cache_guard_verbatim rows must not be. It also checks one row per block.